The batch window's chromaticity diagram, and its test, only exist when the build defines a diagram option. Without it, the diagram action just shows a message and the select-together test is skipped. The diagram should always be built, so selection sync is always available and always tested.

Today BatchWindow wraps ShowDiagram, the selectionChanged connection that rings selected rows in an open diagram, and the include of diagram_window.h in NORVAK_HAS_DIAGRAM guards. When the macro is missing, the action pops a "这个版本不能画色品图。" box. TestBatchWindow::diagramAndTableSelectTogether likewise compiles to a QSKIP, so a build without the macro passes while never exercising the diagram. I want to drop the guards and the fallback message so the diagram code is unconditional, rather than just defining the macro everywhere and leaving dead branches behind.

The test then always runs. It must pin down that selecting rows in the view marks the matching diagram indexes, { 0, 1 } here, including the row with the bad "abc" value, and that clearSelection empties the diagram's selection. A window now needs a display to build in the test, so I am exposing framework::HasDisplay from its anonymous namespace for callers to check. The build files probably still define or test the macro and need a look.